The tricks table is still a QTreeWidget that gets filled item by item from a ReportTable. Sorting it pulls every row out as a QTreeWidgetItem and puts the rows back, so the view loses track of which row was selected. The sort and compare logic also depends on widget items, so it cannot be tested without building a tree widget. I want the table to be backed by a proper model, with the same sort orders as now. Rows that compare equal should keep their order, and a selected row should stay selected wherever the sort moves it.

Today TricksTableCompare takes two QTreeWidgetItem references and reads cells through item.text(column). SortTricksTable empties the widget with takeTopLevelItem into a vector, stable-sorts it and adds the rows back with addTopLevelItems. Removing and re-adding every item throws away any persistent index into the view, which probably includes the selection. On the other side, FillListView builds items by hand and sets alignments and column widths on the widget. So the data and its presentation are tangled together inside the widget.

I'm moving the table onto a model, ReportTableModel, shown by a ReportView, both in report_view.h. The model owns the rows as QStringLists and sorts them in place, so it can report a layout change and move persistent indexes to match. Given that, the comparison should work on plain cells. TricksTableCompare takes two QStringLists and reads a cell with row.value(column). value() returns an empty string for a column the row lacks, where operator[] would assert. The comparison itself stays the same: for SortColumn >= 1 it is a text comparison scaled by SortSign, and otherwise it uses CaptionWest with CompareHoldings. SortTricksTable becomes a thin call to table.SortRows with a less-than lambda built on the compare function. That way the tricks-table rules stay in this file and the model stays generic. I considered a QSortFilterProxyModel, but the project's three-way sort state and "equal rows keep their order" rule fit a direct stable sort on the model more simply.

Outside this file, the header swaps its QTreeWidget forward declarations for a forward declaration of ReportTableModel and includes QStringList. The analysis views drop FillListView, ToQt and ContentWidth and take a ReportView from TricksTableListView. The alignment and column-width handling probably now lives in the view or model, and that still needs a look. The includes for algorithm, vector and QTreeWidget can go from this file.

The sort-orders test should build a ReportTable with four columns, load it through SetTable under QAbstractItemModelTester, and check the row order after each column click. It should select a row before sorting and confirm the selection follows that row. That pins down the stable order and the index bookkeeping together.